The `Field` enumeration names its members after the old form's widget names: `FSdigit`, `MMSIMeaning`, `EOSD1`, `Label16`, `Label22`, the lowercase `current` and `total`, and the misspelled `ECCCDheck`. Code that fills, tests or prints a field is hard to read and easy to get wrong, because a name often says nothing about what the field holds. Each field should have a descriptive, consistently cased name in the code. The widget object names and the JSON keys that outside tools and saved files rely on must not change, and every table and use should keep pointing at the same field.

Today `Field` lists its enumerators in a fixed order: measurement header, call rows with the ECC verdict, distress rows with their verdict, typed-in station data, controller lines, then the identification line and the counters. The row tables `kCallRows` and `kDistressRows`, the verdict constants, and the captioned-field arrays `kHeaderFields`, `kStationFields` and `kControllerFields` all refer to enumerators by these names. `kFieldCount` is computed from the last one, `Field::total`, plus one. The names come from widget object names. Some are only abbreviations (`VCompAdd`, `CCompany`), some are opaque (`Label16`, `Label22`), the casing is uneven (`CatDigit` next to `FSdigit` and `DCdigits`), and `ECCCDheck` looks like a typo. Readers of the decoder and the tests have to translate every name.

I plan to rename every enumerator to something descriptive: the header becomes `MeasurementDate`, `MeasurementNumber`, `ReceivedFrequency` and `SignalLevel`. Row pairs become `...Digits`/`...Meaning`, the end-of-sequence and error-check entries are spelled out, the distress variants get a `Distress` prefix where they would otherwise collide, and the counters become `CurrentRecord` and `TotalRecords`. `kFieldCount` then has to follow the new last enumerator, `TotalRecords`. I will keep the declaration order exactly as it is, one new name per old name, so every underlying integer value stays the same. That matters because the decoder tests sort expected field lists with `std::sort` and compare them to map keys, and anything indexed by `static_cast<int>` keeps working unchanged.

The names that leave the program must stay as they are. `fieldName` returns the control name ("FSdigit", ...), and the header comment ties that name to the widget's objectName and to the key in kelpra-tool's JSON. I need to check how `fieldName` produces its string. If it turns the enumerator identifier into text by some trick, the rename would silently change object names and JSON keys. If it uses an explicit string table, that table must keep the old spellings, including `ECCCDheck`, `Label16` and the lowercase `current`/`total`. I will keep that declaration comment's example as "FSdigit" on purpose, because it describes the external name, not the C++ identifier. The comment at the top of the enum probably needs rewording so it no longer claims the identifiers are those names.

I prefer a straight rename to other options. I could alias new names to old ones, but then both spellings would live on and the confusion would stay. I could fix only the worst offenders, but that would leave the naming scheme uneven. The captions in the row and captioned-field tables, such as "Self identification(MMSI):" and "First telecomand:" with its misspelling, are user-visible report text, so they stay as they are.

Every user of `Field::` has to follow. That means the decoder's `decodeHeader`, `decodeCall` and the distress decoder, the protocol-page tests and their sample records, the decoded-record tests, and probably the window code that looks up widgets and the JSON writer. A leftover old name will fail to compile, so the compiler will catch any miss.

The tests should pin down that the decoded records still fill the same fields with the same text, now spelled with the new enumerators. They should check that header keys come out in the order date, number, frequency, signal level. Most importantly, I want a test that `fieldName` still returns the old control names for a few renamed fields, such as `DistressErrorCheckVerdict`, `Identification` and `TotalRecords`, so the JSON and widget lookup stay compatible.